A tab sheet in a page control does not take part in drag and drop. Users cannot give a page OnDragOver or OnDragDrop handlers, so nothing can be dropped onto a page. Pages should accept drops the way other drop-target controls do, and report where the drop landed.

Right now TTabSheet derives only from TWinControl, so it has none of the drag-client hooks. The drag code can probably only deliver drops to controls that carry TDragClient, so a page gets no drops. I'll add TDragClient as a second base of TTabSheet and include the drag-drop header. I'll also publish the two events, likely through PublishDropEvents, so they can be stored with the form. That helper registers OnDragDrop and OnDragOver. Other targets, such as the string grid, appear to follow the same pattern. Using it here is better than wiring up a separate route just for pages. I still need to check that the page's bounds following the display area don't shift the coordinates the page is given.

The test builds a page control with two pages, placed at x = 150 on a shown form, plus a source panel. The first page accepts everything in OnDragOver. Dropping at (30, 40) must produce sender == page, from == source, and coordinates 30,40, which are local to the page and not to the form or the page control.